Every in-memory implementation class in this kernel re-declares the same boilerplate by hand: the destructor plus the Clone, Text and GarbageCollectorMemberCheck overrides, and usually Wrapper, Name and Rename too. These copies drift, with differing comment banners and placement. The attribute class should declare this common set the same way the other in-memory classes are being aligned to, with no change in behaviour.

ZORQelIMemAttrIMP currently spells out its own destructor override along with Clone, Text and GarbageCollectorMemberCheck under a ZORQelIObjectIMP banner, then Wrapper and Rename. The entity, type, modeler, instances, method and interface classes are moving to a shared member-declaration macro from a common header. I want the attribute class to match. In the source, Clone and Wrapper become one-line definition macros. Text and GarbageCollectorMemberCheck keep their hand-written bodies because each one does class-specific work, such as scanning parent_.

The one wrinkle is that this class derives from ZORQelIMemParamIMP, which already supplies Name. Using the wrapper-members macro would redeclare Name here, so I skip it. I declare Wrapper and Rename explicitly, since Rename has its own body, and note in the banner that Name is inherited. The destructor declaration probably moves inside the object-members macro; I need to check that the macro declares it, because the explicit defaulted destructor definition in the source goes away. A test should confirm that cloning still yields a ZORQelIMemAttrIMP copy, that Wrapper still resolves through the modeler, and that Name still comes from the param base.